When a POP3 server refuses something, it often gives the reason as an RFC 2449 extended response code in brackets, such as "-ERR [IN-USE] locked" or "[SYS/TEMP]". The client ignores these codes. Callers cannot tell "mailbox in use" apart from "wrong password", and the text shown to users still carries the raw bracketed code. The client should read these codes so that refusals are reported honestly.

Today this file can only say whether a reply is a refusal: IsRefusal compares the first word, with the line end stripped, to "-ERR". Nothing looks past the status word. Code elsewhere that wants to treat a token log-in refused with [IN-USE] or [SYS/TEMP] differently from a bad token has nothing to work with. I'll add ResponseCode, which takes the text after the first blank and any spaces that follow it. If that text starts with "[" and a "]" closes it no more than 64 characters further on, it returns what lies inside, upper-cased, with hierarchy such as "SYS/TEMP" kept. In every other case it returns empty, so a plain "-ERR no such message" still has no code. ReplyText returns the text without the status word, the code and the line end, passed through TrimControl.

Edge cases: a bare "-ERR" with no blank, a "[" with no closing bracket, an overlong bracket that is probably just prose, and lower-case codes. A "[]" yields an empty code, so ReplyText keeps the brackets in that case. The header needs both declarations. Tests should pin down upper-casing, hierarchy, the length cap, and the text returned both with and without a code.